A recordset that reads through a key map builds the text for its key columns in several places, each with its own loop: the plain column list, the columns cast to text, and the parameters cast back to each column's type. The find path has its own copy of the cast-back, apart from the one the keyset's dynaset order uses. Copies like these can drift apart, so a find could stop matching the keyset. I want one spelling of how a key value goes out as text and comes back, used everywhere, with find results unchanged.

Today `RecordsetState` keeps a `keyMapQualified` string that `Open` fills while walking `keyMapColumns`. `Find`, `PrepareReadMany`, `Where` and the `readManyKey` subquery read that cached string. `KeyQuery` has its own loop that adds `CAST(... AS text)` for each key column. `FindMapped` has one more loop that builds two strings. One is the same text list for its first query. The other is `CAST(CAST(?n AS text) AS type)` for the lookup against `kel$pos`. That last form repeats what `DynasetOrder::TieParams` already makes for the tie, but `TieParams` is private.

My plan is to drop the cached member and put a single helper on `RecordsetState` that gives the qualified key columns, or their text casts when asked. I will use it in all of those places. For the lookup I will use `order.TieParams(1)`, and to allow that I will make `TieParams` public in `DynasetOrder` and document it. That way a key value read as text goes back through exactly the placeholders the keyset itself uses. I prefer this to keeping a local cast loop in `FindMapped`, because the only point is that the two must agree. In `Open`, the tie is pushed from the same key columns with the same types. Even so, I need to check that the `order` used in `FindMapped` carries that tie, in the same column order as `keyMapColumns`.

There are two edge cases. First, `TieParams` gives a bare `?1` for a single column and `(?1, ?2)` for several, so the lookup has to read "(k) = ?1" or "(k1, k2) = (?1, ?2)", and both must parse. Second, `TieParams` casts only where the tie says, not every column the way the old loop did. Tests should run FindFirst, FindNext and FindPrevious on key-mapped recordsets with single and composite keys, including typed keys. They should land on the same positions as before.